Automated players and headless tests have no way to ask the running game what it is showing. They can only inject input and take screenshots. The host should be able to request a text description of the game's current state (screen, sounds, game, scores) through the existing notify interface. This lets a bot and scripted runs react to the game and check it.

Today `GameHost::notify` handles start, stop and `MENTARIUM_SERVICE`, and ignores every other code. A host therefore cannot read anything back from the game. The canvas is gaining a `describe()` that builds "key value" lines, so the host side needs a new notify code that forwards to it. I'm keeping this inside notify rather than adding a new export, so the library's interface stays one entry point. The block carries two slots, a char buffer pointer and a capacity.

Before the game has started, or when `MentariumCanvas::current()` is null, I answer 0. I also answer 0 on a null block. When the buffer is null or the capacity is 0, I write nothing but still return the full length, so a caller can size its buffer. Otherwise I copy at most capacity − 1 bytes and always terminate the string. The return value is the untruncated text length.

The public header needs the new code and its contract. `GameHost.h` needs a `describe` declaration. A test should pin down three things: the 0 answer when no game runs, truncation that keeps the terminator, and the full length being returned even when the text is cut.